The user-settings dialog hides its own failures. When reading the settings, opening the query or saving on OK throws, the error only goes into the log. The user sees nothing. A failed save still closes the dialog as if it had worked, and a failed load leaves the form half filled. Errors here should reach the program-wide handler that shows them to the user, as the rest of the shell now does. The target-class query should sit with the other shell SQL so it can be read and checked on its own. Constant names should follow the project's plain style.

Today the dialog wraps three places in try/catch on std::exception and passes e.what() to LogError. The constructor wraps the creation of its TMySQLQuery. Load wraps reading the config and participation settings and filling the controls. btOkClick wraps copying the controls back into Nustatymai and calling WriteConfig and WriteParticipation. In every case the catch only logs, so nothing reaches the user. In btOkClick, accept() sits after the try block, so a throwing WriteConfig still closes the dialog as if the save had succeeded. That is the real defect: the user believes the settings are stored when they are not.

The application object already overrides notify. It catches std::exception and anything else escaping an event handler and shows it with Global::RodytiZinute as an error. The start-up clean-up and the updater's CheckForUpdate are dropping their own local guards in favour of that path. So I remove the three try blocks here and let exceptions travel. I prefer this to adding a message box inside each catch, which would duplicate what notify already does. It would also keep two ways of reporting the same kind of failure and still need care to skip accept(). Without the guard, an exception in btOkClick leaves before accept(), so the dialog stays open with the user's choices intact. The invalid-query check stays as it is: an invalid query is deleted and Query set to nullptr, and LoadTargetClasses already returns early on a null Query.

Load is called from the constructor, so an exception there now leaves the constructor. The QDialog base and its child widgets are still destroyed by normal unwinding. Whoever creates the dialog gets the exception instead of a half-filled form. I expect it is built from a menu handler in the main window, so it probably ends in notify, but that call site still needs a look. Any caller outside an event handler would need its own handling. LogError and <exception> are no longer used in this file, so both includes go.

The target-class SQL is built by a local helper. It unions thirteen selects of Kl_NN and Kl_NN_Use from params where params.ID = 1. I move it to the shell's SQL header, next to the other query builders. LoadTargetClasses then calls that function, and the statement can be tested without a dialog. The text must come out exactly the same: the two-digit zero-padded column suffix, the width-2 ID, the leading "select", the " union select " joins and the trailing semicolon. LoadTargetClasses still reads the ID, Name and Used columns.

The anonymous-namespace constants lose their k prefix, in line with the sibling files. This touches RegisterTabs, LessonTabs, ReportFormats, BoxWidth, BoxHeight, BoxGap and PanelRight. The values and the layout arithmetic do not change. The panel size is still PanelRight + BoxGap wide, and a box wraps to a new row when left + BoxWidth passes PanelRight.

A test should pin the moved SQL string character for character against the old output. It should also check that a throwing WriteConfig keeps the dialog from being accepted. And it should check that a class list which was never loaded leaves ParticipateTkList untouched when an administrator presses OK.